When deciding whether two blocks may merge, a horizontal rule line lying between them should keep them apart. The check should answer whether any such line separates a given pair, but it should not cost a scan of every line for every pair of blocks, since both counts grow with page size. The answers must stay exactly the same as the straightforward check.

I am building an index over the thin horizontal lines, placed in the merge-rules code, that answers "does some line separate a and b" without looping over all lines. The definition I have to preserve: the two zones must be strictly apart vertically, with one zone's top greater than the other's bottom, so zones that touch or overlap vertically are never separated. A qualifying line must start no lower than the lower zone's top and end no higher than the upper zone's bottom, so that it meets the gap, and its horizontal span must overlap both zones, with inclusive bounds. The natural approach is to reuse ZoneGrid to get the lines near the gap and then apply the exact test to each. The search box may be widened past the coordinate range, so it needs clamping. clampedZone already does that, but it is private to the merge code, so I move it into zone_grid as a declared helper, along with the climits include it needs.

The test should compare the index with a brute-force loop over the lines, for every ordered pair of random zones, across several seeds. The lines get small random heights so that some meet the gap and some fall short. Since the pairs run in both orders, the test also checks that argument order makes no difference.